The command text that the desktop program passes to the Lp library's LP entry point is written in one place and read in another. The two sides have to agree on field order, quoting of file names and number format, but nothing keeps them in step. The library also parses into its own field struct and then copies every field into the solver request by hand. I want the writing and the reading of this text defined together, with the library reading straight into the request. File names with blanks, tabs, quotes or no characters at all must survive the round trip.

Today `ParseCommandText` fills an `LpCommand` struct with the six fields of "INPUT OUTPUT N U FACTOR PASSES". The LP entry point then copies each field into an `LpRequest` and sets `stopCriterion` to 1e-5 itself, because the text does not carry it. The desktop side that writes the text lives elsewhere, in an app header the tests used to include. The parser's comment says the caller quotes only names with blanks, tabs or quotes, but no code here enforces that. So the format is described on two sides and matched only by convention.

I will put the builder beside the reader. `BuildLpCommand` writes both names, the two counts, the factor through `FormatFixed6` (six decimals, "." whatever the locale), the iteration limit and a trailing blank. The reader already accepts blanks after the sixth field, so the trailing blank is fine. `QuoteFileName` quotes a name only when it holds a blank, a tab or a double quote, escaping '"' and '\' inside. It also quotes an empty name, since otherwise the reader would take the next field as the name. A plain name with a backslash stays unquoted, which is correct because the plain-name reader keeps backslashes. `LpCommandBuffer` gives the library its expected 255 bytes, or the text's length plus one when the text is longer, so nothing is cut off and there is always a terminating zero.

On the reading side, `ParseLpCommand` fills the `LpRequest` directly and `LpCommand` goes away. I could keep the struct and only move the copy into this file, but that keeps two shapes of the same data, and the entry point would still have to know the stop criterion. The request's counts are optional, so I add a small `ReadCount` that reads an integer and only then assigns the optional. `maxPasses` keeps going through `ReadInteger`. The stop criterion is no longer set by the entry point, so the header says it keeps the request's default. I still need to check that `LpRequest` defaults it to the 1e-5 the entry point used to set, otherwise behaviour shifts.

Other things move with this. The number-text helpers move to core, so the include becomes `core/number_text.h`. The entry point shrinks to parse-or-`NORMEX_BAD_COMMAND`, then run. The desktop program has to call the new builder instead of its own, and the tests that included `app/lp_command.h` need to follow. I also correct the `ReadNumber` comment: "inf" and "nan" read as NaN too, so they are refused later along with other non-finite factors.

Tests should pin down the round trip from builder to parser for plain names and for names with blanks, tabs, quotes, backslashes and an empty name. They should check that the factor is written with "." under a comma locale, and that the trailing blank parses. The buffer needs exactly 255 bytes for a short text, length plus one for a longer one, and zero termination. A request read from text should carry the default stop criterion and set counts. Malformed texts must still be refused as before.